The tax send wiring reaches the open document's file name by going through the main window (IMainWindow's document()). That ties tax sending to the window's document accessor. The document should be handed to the wiring directly, so it no longer needs the window to find it.

Today WindowTaxSend answers DocumentFileName() with m_window.document().FileName(). That is the only place the tax send path asks IMainWindow for its document. Other window needs, such as IsSheetLoaded, invoice() and actions(), stay on the window. The output wiring is already moving the same way: it takes its document separately instead of calling window.document(). I want TaxSendWiring to take a const IShellDocument reference explicitly. It passes that through Parts into WindowTaxSend, which keeps it as m_document. I put it right after the window in the constructor, because that parameter is a required reference. A defaulted pointer would fit the profiles and warehouse style, but the send check always needs a file name, so a null document makes no sense.

The header needs a forward declaration of IShellDocument. The caller in TaxWiring::AttachWindow now holds a TfrmDurvanMain and passes window.document(). A test should check that DocumentFileName() reports the file name of the document handed in. That document is kept by reference, so it must outlive the wiring. It probably does, since the window owns it.